Writing a drawing file with many coordinates is slower than it should be. Every real value goes through FloatToStr, which builds its text with a stream, and the result is then copied through temporary strings into the group output. The real texts in the file must stay exactly as they are now: FloatToStr's general form with "." as the separator, under either rounding mode and either system separator. Only the cost of producing them should drop.

Today dxf_group_output::group(int, double) calls dxf_real_text. That function calls FloatToStr, swaps a comma for ".", and returns a string. group then takes a string_view of that string and passes it to the string overload, which appends the code line and the value and scans for line breaks. So each coordinate costs a stream-based format, a heap string and a redundant scan. The project format code already has put_general(string, value, 15), which should give the same general form without a stream. I plan to use it in dxf_real_text for finite values. In the group writer I will append it straight into bytes_, after a small private code_line helper that both overloads share. Non-finite values are rare and their text comes from FloatToStr, so both places keep the old path for them. The separator can still come out as ',', so I replace it after formatting. In the string overload I am dropping the find_first_of pre-check and always scanning the appended value, which is simpler and gives the same output.

The risk is a silent mismatch with FloatToStr in rounding, exponent form or separator. The test should pin this down with many pseudo-random values, across a wide range of magnitudes, under both euro_rounding settings and both decimal_separator values. It should check dxf_real_text and the bytes from group(10, v) against FloatToStr with "." swapped in, and then restore the globals.